The interpreter and the board's compiler each read output, input and time lines on their own. The output-number check, the "入力 ON"/"入力 OF" prefix test and the clamping of a time to 86400 seconds are written out separately in each place. They can drift apart, so one program could behave differently on screen than on the board. Both should read such a line by a single shared rule.

Today `UnrunnableReason` checks inline that an output line's number lies in 1 to 8 and is whole. The compiler's `LineRecord` separately turns `int(NumberInText(line)) - 1` into the output index and relies on that earlier refusal. `TimePasses` clamps a time to 86400 seconds with its own literal, and both `LineRecord` and `Interpreter::TestInput` compare `line.left(5)` against "入力 ON" and "入力 OF" themselves. I want one reader per meaning in the grammar module: `OutputNumber` returning the output or none, `InputJumpsWhenOn` returning true, false or none, and `TimeLineSeconds` with a named `LongestWaitSeconds`. Every caller then goes through these. Whether other callers, such as the interpreter's own time wait, still read time lines on their own is worth a look.

For edge cases, `OutputNumber` must refuse 0, 9, fractions like 1.5, and non-finite values. The old negated test already threw out NaN, but I make the finiteness check explicit. A negative or unreadable time waits zero, and a huge one is cut to the longest wait. Input lines whose head is neither prefix give none, and callers must keep treating that as "no input test". A data-driven test should pin each of these: outputs 1 and 8 are accepted, 0, 9 and 1.5 are not, ON, OFF and XX heads behave as above, and a time of 0.5 or one with no number reads correctly.